Today only Ctrl+C is handled gracefully during a scan. A SIGTERM, SIGHUP or SIGQUIT, or a console that has gone away, ends the program outright, so the scan is lost and the motor may keep turning. A second Ctrl+C also ends the program at once, without a last attempt to stop the motor or release the link and card. Every request to end a run should behave like the stop key and save the lines already recorded. A forced end should still try to stop the motor and close link and card, so the hardware is never left running.

The end-to-end test for Ctrl+C currently holds two scenarios in one body. The first sends SIGINT once "Begin sampling" appears and checks the result. The exit code is 0, and the "Sampling Lines counter" value lies between 0 and under 200. The table has (200 − counter) × 5000 rows, stderr ends with "Saving Data,Please Waiting", and the trace shows the motor stopped. The second scenario runs on the real clock. It sends two SIGINTs during the 20-second mirror run-up, waiting for the first to reach the handler before sending the second. It then expects exit code 3, no signal, the existing "previous scan" file untouched and no other files.

The handling of end requests is being widened. SIGTERM, SIGHUP and SIGQUIT are to behave like the first Ctrl+C, and SIGPIPE is to be ignored. A second request will no longer end the process straight from the handler. Instead it marks a forced end, which the main thread carries out at its next wait. That forced end makes one best-effort motor stop and releases link and card, restores the terminal and removes the unfinished file. Once forced-end behaviour means "stop the motor and close link and card", the double-Ctrl+C scenario has to check more than the exit code and the untouched file. It should also check the motor register and the order in which link and board close. Those checks fit with the other termination-path tests in a dedicated signals suite, next to the single-signal stop during run-up, the SIGTERM/SIGHUP/SIGQUIT loop and the closed-console run. Keeping a weaker copy here would duplicate that coverage and could drift from it.

So I am reducing this test to the first scenario, renamed CtrlCStopsLikeQ and flattened out of its inner block. I rewrite the comment to say that a second Ctrl+C ends the program and to point readers to the signal tests. I could have kept the double-signal case here and added the new assertions, but then the forced-end rules would be split across two files. The real-clock run-up test is also slow, and running it once is enough.

The assertions in the kept part stay exactly as they are. ASSERT_NE on the counter's position guards the stoi call, and the row count is tied to the counter rather than to a fixed number. That matters because the interrupt can land on any line. Since this scenario no longer writes "previous scan" first, it needs no setup of its own.

The moved test should keep the wait-until-delivered step between the two signals. Otherwise the two could merge into one pending signal and the test would check the wrong path. I still need to check what exit code the forced end gives now. The old test expected 3, and the new single-stop-during-run-up test expects 4. I also need to confirm that the new suite is built and registered with the test runner, so that removing this half leaves no gap in coverage.